The rule that "exists" and "is missing" conditions take no search text is written out by hand in several places: the search document's readiness check and printed summary, the saved-searches editor, the search table, and the item's tooltip. These copies can drift apart. All of them should follow one rule, and the printed summary should match the tooltip's wording.

Right now TBSearchDocument::canSearch compares searchType() against TBSearchTypeExists and TBSearchTypeIsMissing before it treats empty text as blocking. updateSummaryInfoForPrinting repeats the same comparison to decide whether to append the text after the attribute and comparison. TBSearchItem::tooltipDescription, the saved-searches controller and the table's helper each carry their own copy of this test. I want to put the test on TBSearchItem itself as takesText(), and add conditionText(attribute), which builds "attribute comparison [text]". tooltipDescription then passes m_searchAttr, and the print summary passes searchAttrAsString(prefs->registry()) with a leading tab. A static helper would also work, but the rule belongs to the item, and the item already owns searchTypeAsString.

Callers that might get a null item keep their own null check. The saved-searches controller now checks `item && item->takesText()`, and the table helper still checks for null. canSearch calls item->takesText() directly, as it already dereferenced items. A test should pin down three things. canSearch should be false for an empty text under a text-taking comparison and true for exists or is missing. The summary line should have no trailing text for those two types. The tooltip text should stay the same.